The image-format header still knows about the serial channel. It forward-declares SerialEx and exposes a free fillRequest helper that reads a channel's fields. That ties the image layer to the download engine. The image code should depend only on its own request interface, so it can be built and tested without the engine.

Today the header declares `class SerialEx;` and a free `fillRequest(BaseFileFormatInterface&, SerialEx&)`. The implementation file includes "engine/serial_ex.h" just to unpack the channel: it takes the step from `(state >> 8) & 0xFF` and forwards `packetNumber`, `eraseAll`, `tx` and `txLength` to the member `fillRequest`. That adapter is glue for the engine, so it belongs on the engine side. I will move it into an anonymous namespace in the step-logic source, which already includes the image header and is the caller. Once it moves, the image header and source carry no engine types.

The step extraction has to move verbatim, including the shift and mask, so frames stay byte-identical. I should also check that no other caller of the free function remains; a leftover one would now fail to compile. The member `fillRequest(step, packetNumber, eraseAll, tx, txLength)` on the image classes stays unchanged. A test worth pinning down is that the request frame for a given channel state still matches before and after. A check that the image sources compile without engine headers would also help.